Rating candidate polynomial degrees is a hot loop. Today it works two points at a time, using two-lane vectors. Most x86-64 machines that run this have wider vector registers that go unused. We want that loop to process more points per step on processors that support it, and it must still run on processors that don't. Results must not change: every point's deviation has to be computed the same way per point and added to the ratings in the same point order. If that order shifts, sums, early stopping and chosen degrees could drift from the current behaviour.

In RateDegrees the points are walked in chunks of kPointsBetweenLooks, which is 8. After each chunk the code looks again at whether a choice is still reachable. For the non-exponential backs, when `paired` holds, the chunk is rated two points at a time with the Pair vectors. For each point it evaluates the degree 1, 2 and 3 polynomials in Horner form from c1, c2 and c3. For the reciprocal back it also takes the reciprocal. Then it forms the absolute relative deviation against the observed value and feeds each one to ratings.add in point order. The comment on kPointsBetweenLooks says the chunk is even so that points keep their pairs.

My plan is a four-lane pass, compiled only for x86-64 under GCC-compatible compilers, where a vector_size(32) double type and a per-function target("avx") attribute are available. I don't want to build the whole file for AVX, because then it would fault on older CPUs. So the function carries the target attribute, and the call is guarded by a once-computed __builtin_cpu_supports("avx") check held in a function-local static. The function takes points from i up to `stop` four at a time and returns the first point it did not handle. The existing pair loop then continues from there on whatever is left. I'm not replacing that loop, so machines without AVX and builds on other platforms behave as before.

To keep results identical, each lane has to do exactly the per-point arithmetic the pairs do. That means the same Horner order, the reciprocal as one divided by the value, and then (c - observed) / observed. The absolute value comes from masking off the sign bit, mirroring what the pair code probably does. I need to check the pair path takes the absolute value the same way. I'll skip FMA; the target is plain "avx", so the compiler shouldn't contract multiply-add into fused operations that round differently. I still need to check the build flags don't force contraction. The ratings sums are not vectorised: after computing the four lanes, I add them lane by lane, and degree by degree within each lane, so the order of additions matches the pair path. I have to confirm the pair loop also interleaves degrees per point in that same order.

Chunk boundaries matter too. Since the chunk size is 8, a full chunk is two fours with nothing left over. A short final chunk (end minus i below 8) may leave one to three points for the pair loop and any scalar tail. The comment on the constant needs updating to say it must be a multiple of four. Loads go through memcpy, so the arrays need not be 32-byte aligned.

A test should compare the ratings and the chosen degree for the direct and reciprocal backs against the pair-only path. It should cover point counts that are not multiples of four or eight, and first offsets that are odd, and it should require bitwise-equal sums, not approximately equal ones.